When a typed number is refused, the message still quotes the normalised text and says in English that it "is not a valid floating point value". A NUL or other control character in the input ends or garbles the message, and a very long input is quoted in full. The refusal should instead read, in Croatian, that the text "nije ispravan broj.", quoting the text as typed. The quote should be trimmed, cut to its first 40 characters with "…" when longer, and show control characters as \xNN. The harness must also check this new message exactly.

Today, in the refusal branch of ProvjeriCitanje, the harness builds "'" + normaliziran + "' is not a valid floating point value". It compares that to e.what() only up to the first NUL, because a NUL inside the text ends the C string. Once the reader quotes the raw text, that expectation is wrong on two counts. It quotes the normalised form rather than what was typed, and the NUL cut no longer applies, since a NUL is escaped to \x00 and what() can be compared in full. The header now has a shared quoting routine, CitatUnosa on top of BezKontrolnihZnakova. I still won't call it here, because the harness is meant to share no code with what it judges. So I rebuild the quote independently over the trimmed span from p to k.

A byte whose top two bits are not 10 starts a character. Counting stops once the count would exceed 40, so 40 whole characters are kept along with their continuation bytes. "…" is added exactly when bytes remain. Bytes below 0x20 and 0x7F become lowercase \xNN. I still need to check that BezKontrolnihZnakova escapes the same set in the same case; otherwise the fuzzer will trap on the first control byte. Field prefixes such as the key and dash are added further up and don't concern this check.